A store folder with no index, whose second data file still has a store header but a damaged signature and bytes after the header, opens today with only the first file's records. The next append then reuses the lost records' numbers and writes them to a new data file 1 beside the damaged one. Records that might have been recoverable are silently shadowed. Such an open should stop with a one-line message that names the file and leaves the folder untouched. An index whose own signature is damaged must not be caught by this: it should still be set aside and rebuilt.

With an index present, entries that name the second data file already stop the open when that file is gone, torn, or has lost its signature. The existing cases in this rollover test cover deleted, signature damaged, and cut to 10 bytes, and each checks the message and that the folder is unchanged. Without an index, nothing acknowledges the second file's records. LoadFiles notes the file as unreadable, and the walk simply ends after file 0. The open then continues with the first file's records, and the next append numbers its records as file 1 while the old damaged bytes stay beside them.

Stopping whenever any unreadable file is present would be too broad. An index file whose signature is damaged also has a store header and bytes after it. Stopping on that would break the rebuild path that currently recovers from a bad index. What separates the two cases is the number the header gives. A damaged index gives 0 while a readable data file 0 exists. A damaged second data file gives exactly the next data file's number, the one an append would take next. So the rule I want is this: stop when a file has a store header, no signature, bytes after the header, and a header number equal to the count of readable data files. A header alone with no bytes after it holds nothing, and it should stay harmless.

The check belongs in DecideOpen, before any mend is decided, so the folder stays byte for byte the same. LoadFiles needs to record, for each such file, the number and a description of it. The message should say that the open cannot read the file as a data file and that it has a store header but no store signature. It should then tell the user to restore the signature or move the file out of the data folder. The header comment describing what stops an open should also mention this case. A neighbouring test suite probably wants a matching case for a single data file 0 with no index and no state.

In this file, I extend the table-driven test with a WithIndex flag that defaults to true. When it is false, the index copy is skipped. I add a "signature damaged, no index" case that expects the text about bytes after the header, header number 1, and a store header but no store signature. The existing check that the folder is unchanged covers the no-write part.

A second test should pin down the index side. I copy the data files and the index into a scratch folder and overwrite the index signature. Then I open twice, expecting the full records each time. After that, the damaged file's bytes must be unchanged, and the entries read back from the folder must equal the original entries. Opening twice shows that the second open does not trip over whatever the first one left, probably a file set aside next to the rebuilt index.